In the statistics dialog, typing a date or time into the start or end fields changes the range bounds at every keystroke, so half-typed values act as real limits. The bounds should change only once an entry is complete.

The dialog builds four editors. deStartDate and deEndDate are QDateEdit and deStartTime and deEndTime are QDateTimeEdit, all left with Qt's default keyboard tracking. With tracking on, each digit typed emits a value change. Typing a year digit by digit therefore passes through intermediate dates, and whatever reacts to these editors, probably the code that sets the range bounds and limits the other editor, reacts to each of them. I switch keyboard tracking off on all four, so a value is only emitted when the entry is finished: on Enter, on focus loss, or when a spin arrow is used. I do this in the constructor, in one loop right after the editors are created. The two date editors need a cast to QDateTimeEdit so the initializer list has a single type. Filtering each change by hand would be more code and still fragile.

Related work in the same area checks that, after a failed calculation, the data module's RangeStart, RangeEnd and filter are restored at once and not only when the window closes. The test asserts this right after the error prompt.